A WAVE file whose data chunk claims more bytes than the file holds is treated as playable today, and its truncated samples get played. Such a file should count as damaged, just like any other chunk that runs past the end, so it plays the default sound instead.

Right now ChunksFit walks the RIFF chunks from Offset to End and rejects any chunk whose header length reaches past End. The exception is a top-level "data" chunk: it returns true as soon as it sees one, before the bounds check runs. That means a cut-off recording, or a file with a huge claimed data size, goes through as valid and libsndfile plays whatever is there. I want the data chunk held to the same rule as every other chunk. I'll drop the early return rather than special-case a clamp, so that a cut-off file counts as damaged everywhere. Once the data chunk no longer skips ahead, the separate next variable is redundant, so I'll advance Offset in place, keeping the padding byte for odd lengths. The header buffer only ever has 8 bytes read into it, so it can shrink to 8. The LIST recursion still reads its own chunks from Offset + 12.

The comment above ChunksFit needs rewording to say a file cut off in its samples is damaged. In the PlaySoundResource test, HUGE_CLAIM moves from playing as itself to giving the default sound. The test comment should say it is as damaged as any other overrunning chunk. The other cases, such as good, TRUNCATED and NO_SAMPLES, keep their expectations. The test should pin that a file with an oversized data claim falls back to the default sound, while a well-formed file still plays.